Every translated statement is handed to the host together with its bound values, but nothing confirms that the statement's placeholders actually line up with those values. If a translator miscounts, the host runs the statement with its values shifted or missing. Before any statement leaves translation, its placeholders should be checked against the number of bound values for its backend. For sqlite and mysql that means the count of "?". For pg it means each of $1 up to $N is used and no other number appears. Placeholder-looking characters inside string literals and quoted identifiers must not count. A mismatch should be refused as an internal translation error instead of being handed out.

At the exit of translation, `translate` currently runs `check_no_nul` over the statements. It only rejects a NUL in the text. Whether the placeholders agree with `s.params` is never checked, so a numbering slip in any translator would reach the host unnoticed. I want that guarantee at the one exit point, not spread across each translator. So I'll turn `check_no_nul` into `check_statements(backend, stmts)`, which also asks the dialect whether the text matches `params.size()`, and add a message `kPlaceholdersParams` that carries the count and the text.

The counting belongs on `Dialect`, as `placeholders_match`, because the rules depend on the backend. `numbered` decides between counting "?" and collecting "$n". For "$n", every number from 1 to params must be seen, and 0 or anything above params fails. Repeats like "$1, $1" are fine. A "?" in pg text is plain text. The scanner has to skip over single-quoted, double-quoted and backtick-quoted spans, where a doubled quote stays inside the span. Backslash escapes apply only inside single quotes, and only when the dialect reads them (`backslash_escapes`, mysql) or when the literal carries `backslash_literal_prefix`, like pg's E''. Parsing digits must clamp so that a long "$999…" cannot overflow. I'll cap it at params+1.

Tests should pin these cases. On sqlite, "?" counts above, below and equal to the params, plus "?" inside quotes, and a `\'` that does close the literal there. On mysql, backtick names, `\'` inside a literal, and `\\` just before the close. On pg, skipped and out-of-range numbers, $0, repeats, and $n inside quoted identifiers, E'' literals and doubled quotes, plus a plain literal whose backslash does not escape.